Building the font catalogue gets slow on machines with many installed fonts. The step that drops faces whose family the system does not offer erases them from the vector one at a time. Each erase shifts every face that comes after it, so the cost grows roughly quadratically. The filtering should cost time linear in the number of faces. The surviving faces must keep their order and their space-less family names.

Right now BuildCatalogue walks cat.fonts backwards by index. It drops a face when its family is empty or absent from cat.families, and otherwise fills gdi_family_no_spaces from the matching family if it is empty. Every drop is a separate vector erase in the middle, which moves all later faces, and a face is a heavy struct of strings. With thousands of faces and many rejects, that adds up. I'll do a single forward compaction instead: keep a write index, move each kept face down to that slot, skip the move when the face is already in place, and erase the tail once at the end. I prefer this to erase/remove_if because the loop also fills in gdi_family_no_spaces for the kept faces, so one pass does both jobs.

The relative order of kept faces has to stay the same, because the deduplication pass that follows keeps the newest revision per PostScript name. A test should build faces mixing empty families, unknown families, and known ones, some with gdi_family_no_spaces already set. It should check that the survivors come out in their original order with the right names. The family lookup is still a linear find_if per face, which may also deserve a look.